The tray icon does not behave well on every desktop panel. Right click on XFCE and Plasma gives no menu with the quick toggle in it. GNOME's tray extension can decide the item does not support activation, and it can drop the item. A panel may also never read the icon after we register, and then we stay invisible. The icon should appear reliably, offer a proper menu, and have activation handled cleanly on each of these desktops.

Right now the adaptor returns only the icon pixmaps. It exposes no Menu property and no IconName, so a host that looks for an exported dbusmenu has nothing to show. Activate just forwards to handleActivate and returns an ordinary reply. I am pointing the Menu property at the DBusMenuExporter's object path, and the item exports that object on start. IconName stays empty, but some hosts read the theme name before the pixmaps, and either read means a host is drawing us. So both getters call noteIconRead, which lets the item's host-read timer tell whether a registration was actually picked up and register again if it was not. Activate needs the caller's message, so it takes a QDBusMessage. When the item says this caller should get a cancellation (shouldAnswerActivateAsCancelled, keyed on the sender's bus name), I make the reply delayed and send an error named the way GDBus maps back to G_IO_ERROR_CANCELLED. The extension then ignores it instead of marking activation as supported. The reply still goes out after handleActivate has run, so the click is not lost. The header also needs the new properties and the new Activate signature.

Tests should check that the Menu property returns the menu object path. They should check that GetLayout's first row is the quick toggle and that choosing it toggles the state and updates the row's label. On real desktops, the icon should appear and clicks should act as each panel expects. The error name has to match the GDBus encoding exactly, or the extension will not treat it as cancelled.